Today the updater facility copies the update section's settings and the program's facts into its own long list of flat fields. Every new key therefore has to be threaded through several places by hand. The windows options are optional, so each reader has to fall back to "passive, no arguments" on its own. The executable path also rides inside the program facts as an error-or-path, and the arguments are copied only when they are non-empty. I want the facility, and the update it offers, to carry the configured options and the program's facts whole. That way the download and hand-over steps read them directly and can't drift from what was configured.

Right now setup_update_facility builds an UpdateFacility field by field. It copies running_version, app_name, installer_kind, before_exit, pubkey, the three dangerous_* flags and the endpoints. It also copies windows, and copies installer_args a second time out of windows when windows is present. current_args is copied only when facts.args is non-empty. The facility offers an install_mode() helper that falls back to Passive when windows is absent. A missing `windows` key and a null one both leave the optional empty, and tests such as AcceptedForms repeat the same ternary fallback. Each new section key means touching the struct, the facility, the copy code and possibly the offered update. That is a standing risk that something gets silently dropped.

I'll make WindowsOptions a plain member of UpdateSettings whose defaults are the absent case. The reader then fills s.windows in place when the object is present, and a null value still simply continues. UpdateFacility will hold `settings` and `program` whole, plus what setup itself derives: the executable path and folder, target, arch, headers, limits and temp folder. An alternative would be to keep the flat fields and add the missing copies. But that is the pattern that causes the drift, so I'd rather remove the copying altogether. ProgramFacts also loses executable_path. It is not a fact the program states about itself but the shell's lookup result, which may fail, so I'll pass it to setup_update_facility as its own parameter. facts is taken by value and moved in, so before_exit and current_args are kept as given; `args` is renamed to current_args.

The failure order must stay the same. First come missing endpoints, then the system's failure text from the path lookup, then a path with no usable parent, which fails with "Failed to determine updater package extract path.". The facility is built only after all three checks pass. The facility in the check tests, the manifest test fields and the offered update's accessors (now reached through u.facility) all need updating. The download and hand-over code that read the old flat fields probably needs a look as well.

Tests should pin that the program's own entry yields a Passive mode with empty installer args through settings.windows. Another test should cover a quiet mode with its installer args reaching the offered update after finish_check. That test should also show the pubkey, headers, limits and the before_exit hook travelling with the offered update. The FailuresInTheirOrder test has to pass its bad paths through the new parameter.